Starting the program is slower than it should be. Each time the menu bar or an MDI child window is built, the Fusion style asks for its standard title-bar and toolbar-extension icons. Some of those it reads from image files, and the first such read loads every image-format plugin on the system. The build tool that already turns our drawn bitmaps into a compiled table should also capture these style icons, at every size they come in, so the running program has them without reading files at start. The icons must look exactly the same as the style's own.

Today the bitmap generator starts a QGuiApplication, sorts the ids that DrawnBitmapIds returns, and draws each bitmap with DrawBitmap. It converts each one to premultiplied ARGB32 and refuses any image whose rows are not whole 32-bit words. The pixel arrays and a single kTable are written inline in main, and the output ends with an EmbeddedBitmaps() function. There is one table and it is only for bitmaps. Nothing records the icons the style reads from files, so the running program pays for a plugin scan the first time the style touches one.

I want a second table, EmbeddedStyleIcons(), next to the first. Its id holds the QStyle::StandardPixmap value, and there is one entry per size the icon offers. The icons to capture are the ones asked for while the menu bar and MDI children are built: the title-bar menu, minimise, maximise, close and normal buttons, plus the horizontal and vertical toolbar extension buttons. Icon themes do not matter here because the style draws these itself whatever the theme, so reading them from a plain Fusion style at build time gives the same pixels the program would get.

The emitter is currently inlined for a single table, so I will pull it out. A WriteTable helper takes a name and a function name, writes the pixel arrays and the EmbeddedBitmap array, closes the anonymous namespace, defines the accessor, and then reopens the namespace so the next table can follow. The caller closes the final namespace. Pixel arrays are now numbered by their position in the entry list rather than by id. The old naming by id would break for icons, because several sizes of one icon share the same id. The premultiply-and-stride check becomes a small Premultiplied helper used by both paths, so a failed bitmap or icon still aborts with its own message. I also collect all entries before writing anything, which keeps the output free of half-written tables.

To get a QStyle at all I need QApplication rather than QGuiApplication. QStyleFactory::create returns an owning pointer, which I hold in a unique_ptr. If Fusion cannot be created, the icons are empty and the table is empty rather than the build failing, and the program will then fall back to the style at run time. I enumerate icon.availableSizes() and render each with icon.pixmap(size). One thing to watch: the pixmap may come out at a device-pixel-ratio-scaled size, though a headless build tool probably gets ratio 1. The other thing to watch is icons with no available sizes, which just contribute nothing.

On the consuming side, the header declares EmbeddedStyleIcons(), and Skin wraps Fusion in CPrebuiltIconStyle, which presumably answers standardIcon from this table. The same start-up work also renames a generic font family to its installed one, but that lives elsewhere and is not part of this generator.

The test should compare, for every listed icon, each size from the table against what a fresh Fusion style returns. It should check the generated disabled look as well. For mirrored layouts it should confirm that the style's mirrored icons are still used, so that taking icons from the table never changes what the user sees.